The key look-up for the order list is a hand-copied variant of the guarded look-up. When its column cannot be read, the error reaches the builder but the query is left open. Both look-ups should share one path, always close the query, and keep handing out the same keys.

Today `GiveNextKey` calls `KeyLookup` for guarded counters. For the unguarded order-list counter it repeats the close, set-text, open and read steps inline, and `integer` can throw before `SQLQuery1.close()` runs. The counter also keeps `next` as the value just written rather than the one after it, which is off by one from its name and harder to follow. I'll let `KeyLookup` take the column name and a guarded flag, both defaulting to the current behaviour, so existing callers stay valid. In its catch it closes the query and rethrows only when unguarded. The counter will remember the last value it handed out and add one each time.

A test should pin these cases. Unguarded lookups close the query on a read error and rethrow. Guarded lookups still yield 0. The sequence is max+1 then max+2 across calls, as before. The same cleanup applies to the duplicated row-erase and first-row code in `ClientDataset`.